A screen reader says too little, or the wrong thing, about the main window. The lists are announced by their current value. The port field typed into the port list has no name. The two connection-status pictures and the progress bar do not say what status they show. Purely decorative pictures such as the title image and shapes are read out as unnamed graphics. Every control that carries meaning should be named by the label or status text next to it, in whichever language is chosen, English or Traditional Chinese. Decorations should not be presented at all.

Today ShowSerialPage draws the two status pictures, ImageConnectToDevice and ImageConnectTwoWay, and colours LabelConnectionStatus. Nothing ties those pictures to the status text, so an assistive tool finds a Graphic with no name. The combo box cbxComPort is editable, and its inner line edit has no accessible name of its own. ShowProgressPage sets LabelProgressStatusText unconditionally on every refresh. If the bar takes its name from that label, nothing tells the screen reader that the name has changed. The decorative pictures (ImageStartTitle, Shape1, ImageConnectDevice, ImageFrmVerTo, Image2) are exposed like any other image.

I can't fix this statically in the form file. The status pictures need the live status text, and every name must follow the language switch. So I set the names where the page is refreshed. In ShowSerialPage I give both status pictures the page's StatusText. I give the port list's line edit the current text of lblSerialPort. I only call setAccessibleName when the value actually differs, so repeated refreshes do not churn out name-change events. The progress bar keeps its name from the status label. When the status text really changes, I set it and send a QAccessible::NameChanged event for ProgressBar1. Guarding on change matters here because this runs on every progress tick.

Hiding the decorations has to take effect before ui->setupUi builds the pictures, because their accessible interfaces may be created and cached as soon as they are asked for. So the constructor calls a helper for that first, placed in its own small unit, probably as an accessibility hook. How it decides which pictures are decoration still needs a careful look. The test expects those pictures to keep role Graphic, to have an empty name and to report the invisible state.

The awkward part is what "name" means per platform. On Unix, Qt names a combo box by its displayed value and exposes the label through the Label relation, which AT-SPI reports as "labelled by". Screen readers speak that relation first. So the test needs a small helper that, for a ComboBox on Unix, reads the first Label relation's name. For everything else it uses text(QAccessible::Name) directly. I won't try to override the combo's own name. That would fight Qt and double up what Orca says.

The test should be data-driven. Each row gives a control, with "list/edit" reaching a combo's line edit, the expected role, and the QLabel whose text must be the name. An empty label means a decoration. Hidden widgets read as invisible, so for each control I walk up its parents and make every enclosing QStackedWidget show the page that holds it. For each control I trigger mnuLangEnglish and then mnuLangTraChinese, query the interface and check the role. Then I check either the decoration case or the following: not invisible, name equal to the label's current text, and not empty. On the COM-detection sheet the Chinese name must differ from the English one, which proves the names follow the language. I only check that for TabSheetCOMDetect, because other labels may not have a distinct translation. The test ends by switching back to English so later tests start from a known state.

The rows cover the port and rate lists, the typed-in port, the auto-detect edits, both status pictures, the progress bar, the RS-232 rate list and the firmware file date field. Together they pin down both the buddy-label naming and the names that are set at runtime.